Stiffness estimation does not work for plane (2-D) runs. The plane cap solution never tests a target-deflection point or writes the equivalent-stiffness pass. A plane rotation target is also read from the wrong input slot, not the one the echo shows. Plane runs need the same estimation output as 3-D runs.

Today only CapSolution carries the estimation logic. Its targetDeflectionMissed computes EQSDCMP from u, writes the runtime line (max. iter. reached, or the tested error), and ends the point when the error exceeds EQSTOL percent. It also returns a level point to EST_ACCEPTED. PlaneCapSolution has none of this, and stiffnessPoint reads the target from v(levels + 2 + d) even when a plane rotation is given as dof 3 or 6. I want the plane solver to reuse the test, not copy it. So I move it into a shared targetMissed(computed), declared in this header, and each solver passes its own controlled displacement. I also add EQSTF2D as the plane counterpart of EQSTIFWR, with one stiffness per node and no torsion, and an inline targetSlot that maps plane dof 3 or 6 to slot 6.

Edge cases: a zero target would divide by zero, so targetMissed keeps the solution and warns. Plane dof 6 gives a computed displacement of 0.0 in the plane solver, which only handles d in 1 to 3. That needs a look. Tests should pin down plane rotation target slots, the tolerance boundary, and the zero-target warning.